Type 3 glyphs that start with d1 are meant to be shapes only, painted in the colour of the text that shows them. Today the colour operators inside such a glyph procedure still take effect. Producers often put white fills there, so these glyphs can come out white or invisible.

Separately, now that operators take their operands from the top of the stack, sc, SC, scn and SCN can receive more operands than the current colour space has components. They should then use the topmost ones. Both problems make text and shapes render in the wrong colour.

Right now OpSetCacheDevice has an empty body, so a d1 in a glyph procedure has no effect. Every colour operator after it behaves as it would anywhere else. That covers g, rg and k through SetDeviceColor, cs and CS, sc and SC, and scn and SCN. They all replace the fill or stroke colour that the glyph was supposed to inherit from the text. The specification says a d1 glyph is uncoloured and its colour operators are ignored. Because we don't follow that, a glyph that fills white over a shape ends up hiding itself.

My plan is to have OpSetCacheDevice set a flag, FUncolouredGlyph, and have each colour-setting handler return at once when the flag is on. I only set it when FIsNestedCall is true, because a d1 in an ordinary page stream has no meaning and should not mute that page's colours. ParseStream resets the flag along with the other per-parse state. The glyph procedure probably runs in its own stream object from GetContentStreamToRender, so the flag stays inside that glyph and does not reach the outer text. That is worth confirming.

An alternative is to save the colour at d1 and restore it after the glyph. That would still let colours change partway through the glyph, which is the actual bug, so ignoring the operators is simpler and correct. A d0 glyph keeps its own colours: OpSetCharWidth stays empty and does not set the flag. The guard covers cs and CS as well as the value operators, so that a space change alone cannot move the fill either.

The second problem comes from the operand stack becoming a ring, where an operator takes its last operands. Fixed-count operators get exactly what they need from the top. The colour operators have an at-most count, though, and ExecuteOp now only caps that with min(count, -op.NumArgs). So "1 0 0 0.5 sc" in a gray space hands four operands to OpSetFillColor. OpSetFillColor has no component check, so its colour would be built from the surplus values that sit below the one gray value. The stroke operators and OpSetFillColorN compare Count with GetNoOfComps and would simply drop the operation. I plan a small helper, TopComponents, that moves the operand pointer forward and shrinks the count to the space's component count when there are more operands than that.

The helper leaves the operands unchanged in three cases: there is no space, the space reports zero or fewer components, or the count is already at or below the component count. When there are too few operands, the existing equality checks in the stroke and scn paths still reject the operation. For scn and SCN in a pattern space the pattern branch returns before the trim, since a pattern name plus components follows different rules. In OpSetFillColorN I trim after the pattern branch. In OpSetStrokeColor and OpSetStrokeColorN I trim before the count check.

Tests should cover two things. First, a Type 3 font whose glyph begins with d1 and then sets a white "1 g" or an "rg" must still draw in the text's fill colour, while a d0 glyph must take its own colour. Second, surplus operands for sc, SC, scn and SCN in gray, RGB and CMYK spaces must resolve to the topmost components. The existing operand-count table already expects surplus to drop from the bottom for fixed-count operators. The colour operators belong in that same style of case, including one where the operand count equals the component count, which must stay unchanged.